The host keeps every warning and plug-in event it has ever recorded, so a long-lived host process grows without limit. Each block's start and terminate raise events. Its memory should stay flat across many runs, and the driver and tests should still see the most recent texts.

Right now `warnings()` and `plugin_events()` return vectors that only ever grow. `mexCallHost_800` and `mexWarnMsgTxt_800` use `emplace_back` on warnings, and `slmrRunPluginEvent` uses `push_back` on a "model:event" string. A host process outlives many runs, and each block adds two events, start and terminate. So the heap creeps up with every block started and terminated there. I cap each list at `kKeptTexts` (64) entries, oldest first. A single helper, `remember`, erases the front when the list is full and then appends. I use it at every recording site so none of them bypasses the bound. Erasing from the front of a vector is linear, but with 64 strings that cost is trivial. A deque would change the type that callers and tests already hold as `std::vector<std::string>&`.

Tests that read these lists keep working as long as they look at recent entries. Any test that counts more than 64 texts would need a look. The new test runs start/terminate cycles on a thread of their own and warms up with two batches of 20 first, because the first thread's thread-locals may live outside the heap. It then asserts that 200 more cycles grow the heap by under 4 KiB.